The view's horizontal scroll range should reach the last cell of every line in a hex listing, including unusually wide lines. A line gets wider when its frame lies past 0x100000 or its block carries an eight-digit number. Today the listing cannot report how wide its widest line is, so the view cannot size its scroll range to fit. I want each listing, and the program text's own line index, to report its widest line without the CR LF. The value must agree with the lines themselves, wherever in the listing the widest one falls.

The hex listing already keeps every cell on wide lines. The existing test builds 37451 blocks so that the last frame lies at 0x100019. It gives the last block the number 99999999 and checks that the last line is complete and that ordinary lines stay 112 characters with the line end. What is missing is one figure the view can use for its scroll range. So I give the line sources a widestLine that counts characters without the line end. On that listing I expect 111.

The tempting shortcut is to assume the widest line is the one holding the eight-digit number. I don't trust that. The second case moves 99999999 onto the first block and gives the last block the number 12345. The test then demands that widestLine equals the maximum over all lines, computed line by line. It also demands that this maximum is the last line, which is probably wide because of its long frame address. That rules out guessing from the number column, but it does not rule out assuming the widest line is always the last.

The tests need a shared way to write block lines with string fields. I move the hex, code-file and DNC tests onto that. The code-file tests lose their local Block in favour of a renumbering helper. The DNC tests keep a local Program that fills a blank A or B with +0000 and a blank second sign with 0. The fuzzer should check, for any line source including the program text's index, that the lines concatenate to the whole text. It should also check that widestLine is the widest of those lines with the line end removed.